Message text reveals a beat late after a text-code sequence. A sequence shows nothing on screen, but the reveal progress still spends a display unit on its marker. With version 230 or newer data, a ruby should also appear sooner. Reveal timing should match the data's expectations.

Today the code that handles a coded sequence adds 2 to t.skippedBytes. Its comment says only the length and code bytes are skipped, because the marker was already counted as a character. So each sequence costs one visible unit of progress even though it draws nothing, and text after it shows up late. I will skip all three bytes (marker, length, code), since a sequence shows nothing. I will keep the cursor set to start + 3 as it is now. The parameter bytes, which count no display units, are still handled in the code after that.

Ruby needs a separate, version-gated adjustment. For version >= 230 data, the sequence head is counted a second time, so Ruby() adds another 3 to skippedBytes after RecordIfMeasuring. That makes a ruby reveal sooner than its byte count suggests. Older data keeps the old ruby pacing. I add it after the line-max update so that measurement state is unaffected. Tests should check progress-to-glyph timing around a plain sequence and around a ruby, under both versions.